The device-info sources use overly long lines and inconsistent layout. Lines run well past the width the rest of the project probably uses, which makes side-by-side review and diffs hard to read. They should be reformatted to one consistent style across the module, its tests and its benchmark, with no change in behaviour.

The devinfo namespace in this header declares the record's field offsets as one long constexpr list, split at arbitrary points that leave lines wider than the rest of the code. The same happens in the form reader, the text helpers, the tests and the benchmark. There, long calls, conditionals and aggregate initialisers run on one line, and switch cases sit flush with the switch. Nothing is wrong functionally. The cost is readability and noisy diffs whenever someone edits a long line. So I reflow everything to a single narrower limit, probably around 100 columns, as a formatter would, rather than hand-tuning this one header.

For the offset list, I only re-break lines. Every name keeps its value and order, so PollAddress through Preambles still map to 0 through 107. Nothing should change in the compiled output. The existing Burn and CutsAndKeeps tests should pass untouched, and they cover the offsets well enough. No new test is needed. I only rebuild and check that the suite still passes.